When an engine stops reading its input, a command can be written only partly, so the engine may later get half a line. It is also still counted as sent. Sending should put in a whole command or nothing, say which happened, and be testable with a fake engine that stays deaf for a while.

Today writeWithoutBlocking loops on partial writes and returns false as soon as the non-blocking pipe is full. Whatever bytes already went in stay there, so the engine can read a truncated line. EngineInstance::send also ignores that result and records the command in sent before writing. I want each write to be atomic: pipes guarantee this only up to PIPE_BUF bytes. So I refuse longer texts outright and make a single write call, retrying only on EINTR. The call succeeds only if the whole text went in. send then returns bool and records the command only after it was written. I prefer this to buffering the rest ourselves, which would bring back a writer that a stalled child can block.

To test it, the fake engine needs a "deaf" script. It reads nothing and polls for a fake-listen file in its home folder, then plays normally, so its input fills up. The test should send mixed lengths, some over PIPE_BUF, until a short command is refused. Then it checks that sentCommands matches the accepted commands, and that once the engine listens it records exactly those commands whole, followed by quit.